Several short functions in this file are written on a single line, and the closing namespace comment uses two spaces before the slashes. Both clash with the formatting used elsewhere in the project. Bring them in line with the house style so that readers and the formatter see consistent code. Behaviour must stay exactly the same.

Right now IsSeparator and InstanceLockName keep the signature, body and braces on one line, and the anonymous namespace ends with a two-space "}  // namespace" comment. The other functions here, such as NeedsQuotes and CheckInstance, already open their brace on the signature line and put the body on its own indented lines, so these one-liners stand out. TMForm::GetIniFileName in another file has the same one-liner shape and is getting the same treatment. This suggests a single style rule is being applied across the project, probably through the formatter settings, which is better than hand-fixing a line here and there.

This is whitespace only. IsSeparator still returns true for bytes from 1 to 32 inclusive, and InstanceLockName still returns ExtractFileName(ProgramPath()). Nothing new needs a test. The existing build and tests only need to pass unchanged. Other files may have the same compact pattern and still need a look.